Only the upgrade reader checks that the shared-memory segment under its key belongs to this user and is closed to others. The hand-over writer and the sysset command mailbox attach to whatever segment another local user left under their keys first, even one open to all, and write the image or commands into it. Both should end up with a segment of their own instead, and all three places should apply the same rule.

Today get_share_update_addr calls shmget with IPC_CREAT | 0600 and then runs a file-local segment_trusted helper. The helper reads the segment with IPC_STAT and accepts it only if uid and cuid both equal geteuid() and the mode has no group or other bits. On refusal the reader logs, removes the segment with IPC_RMID and returns -1. The writer in shm_image_attach and tk_api_shm_cmd_init use the same shmget call with no check. shmget hands back an existing segment unchanged, so the 0600 only matters when a segment is newly created. I am moving the check into a shared tk_shm module. The reader calls tk_shm_is_private(shmid, nullptr), since it has no use for the size the old helper also returned. The writer and the mailbox call tk_shm_get_private, which should replace a foreign segment rather than use it. The reader keeps its refuse-and-remove behaviour, so its flow stays as it is.

The tests need a helper that plants a segment under a key with a chosen mode and owner. They cover two cases: a segment open to all (0666) and one owned by another uid (65534). For the hand-over, a byte appended must not reach the planted segment. The segment found afterwards must be a new one with mode 0600 and this user's uid, and the reader must return -1 and leave no segment under the key. The mailbox test checks the same: the planted segment stays untouched and the reader still receives the command.